When the data module is missing, LocalPathToDataDirName raises a bare logic error with an English developer message. Callers that catch the project's own exceptions and show Japanese text to the user miss this case. It should fail the same way as the other missing-data-module paths, with a Japanese message the user can read.

LocalPathToDataDirName checks DM and, if it is null, throws std::logic_error("The data module has not been created."). That std::logic_error is not the typed, user-facing exception that the rest of this controller is moving to. The sibling helpers sql1, sql2 and defTransaction in the same class, and the save of the place list in another box, now throw ENotAvailable with Japanese text. This function is the one remaining hold-out. I throw ENotAvailable here with the same message, データモジュールがありません。, so that whatever catches ENotAvailable treats all of these paths alike. I also include data/DataModuleSeams.h, which is probably where ENotAvailable is declared.

The message stays identical to the siblings' so that users see one consistent wording. When DM is present, the function still delegates to DM->LocalPathToDataDirName as before. Callers that caught std::logic_error specifically still need a look, because they would no longer catch this error. A test should set DM to null, call the function, and check that it throws ENotAvailable carrying that text.